Parts of the codebase, including the float WAV reader helper, no longer match the project's formatting style. Single-line lambdas carry several statements, and some lines run past the column limit. A formatter check or a clean reformat therefore produces noise in unrelated edits. The wanted outcome is that this file is laid out the way the formatter expects, with no change in behaviour.

In `readFloatWav`, the `u16` and `u32` helper lambdas each put a declaration, a `memcpy` and a return on one line. The `for` header that walks sample frames in the data chunk is too long for the column limit. This is a style problem only. It probably comes from the formatter config or its version not matching how the code was first written. The same reflow is going on elsewhere: constructor initialisers split one per line, long ternaries and assignments wrapped, and a short accessor collapsed onto one line. So the aim is to bring this file in line with whatever the formatter now emits, not to hand-tune its layout.

I will only move tokens around. I will split each lambda body into one statement per line. I will break the loop header after its init clause so that the condition comparing `at + 4 * channels` against `std::min` of `bytes.size()` and `pos + 8 + size` sits on its own line, unchanged. Nothing in the parsing logic changes: the RIFF/WAVE checks, the chunk walk and the per-frame stride all stay the same. Any existing test that reads a float WAV through this helper should still pass unchanged. Rerunning the formatter over the file and seeing that it makes no further changes is the real check.